When a user picks a picture in the New dialog, either through "load custom picture" or as the picture that comes back from a shapefile import, the dialog closes and starts a new project on it right away. If that file cannot be used as a map background, the failure only shows up after the currently open project has been put aside. The dialog should check the picture first. If the picture is unusable, it should tell the user which file failed and why, and stay open so they can choose another.

Right now bbLoadCustomClick and bbLoadShapeFileClick each build a TktStartChoice of kind NewFromPicture and call Finish directly. The only check is that the path, or the picture the shape runner returns, is not empty. Nothing reads the file before the dialog accepts, so a corrupt or unsupported image goes through and only fails later in the main window. By then the open project is already gone. Both entry points end the same way, so I'll fold them into one ChoosePicture(path). It asks UnusablePictureMessage for a reason. If there is one, it shows the message and returns without finishing. Otherwise it finishes as before.

I could have let the caller validate after the dialog returns. But then the dialog would already be closed and the user would have to start over. Checking inside the dialog keeps it open for another choice. The message goes through an injectable TktInformer stored in m_inform. The constructor defaults it to DefaultInformer(), and SetInformer lets tests answer it instead of a real message box. I guard the call with "if (m_inform)" so a cleared informer just leaves the dialog open without a message. The wizard also needs to hand its own informer to the New dialog alongside the chooser and shape runner.

SampleClick isn't part of this; sample pictures probably ship with the installation, so I leave that path alone. Tests should pin down three things. An unreadable picture from either button leaves the dialog open, its choice unset, and the informer called once with a message naming the file. A readable picture still finishes with NewFromPicture and that path. A cancelled chooser or runner neither informs nor finishes.